quillet-hold cannot report its version, unlike the other tools. When it is called wrongly it only prints the usage text, without saying what was actually wrong. The help also leaves its exit codes unexplained: a caller cannot tell COMMAND's own status from a signal death, a mutex failure or a start failure. I want a version option, a specific message for bad arguments, and help that documents every exit code, so scripts and people can make sense of failures.

At present main handles --help and then requires at least four arguments with argv[2] equal to "--". Anything else just dumps kUsage to stderr and returns kExitUsage (2). I'll add a --version check alongside --help, using the shared VersionLine helper in tools/tool_support.h so the output matches the other tools rather than being a hand-rolled string. When arguments are bad, I'll first print one line naming the problem, using the same "quillet-hold: " prefix that Report uses, and then the usage. The cases are: no name at all, a name with nothing after it, a second argument that is not "--", and "--" with no command after it. The order of the checks matters, because argv[2] may only be read once argc is at least 3.

The usage text should state the exit codes as they stand. It returns COMMAND's status, or 128 plus the signal number if COMMAND was killed. It returns 1 when the mutex cannot be taken or COMMAND cannot be started, 127 (kExitExecFailed) when COMMAND cannot be run, and 2 for bad arguments. The 128-plus-signal mapping and the 1/127 split should be checked against the existing code before the text promises them. Tests should pin --version output and exit 0. Each of the four misuse cases should give its own message and exit 2.